The game window shows no custom icon; the title bar and taskbar show whatever default the platform picks. The game should show its own icon, drawn at startup, and the icon should appear even when it is set before the window opens.

Right now GameMain sets the caption through wnd_SetCaption after TheGame->Init() and bsl_SetLogFileName, and the window layer remembers the caption, cursor state, mode and refresh rate. Nothing covers an icon. The window layer already has a pattern for this: wnd_SetCaption stores the value in the window state, pushes it to the active backend if one exists, and OpenAppWindow replays it when the window opens. I mean to follow that pattern for the icon rather than invent a separate path. The window state will keep the width, height and pixels. OpenAppWindow will apply the icon only when the stored pixels are non-empty.

Every backend needs a SetIcon. The SDL one builds an RGBA32 surface from the pixel vector, hands it to SDL_SetWindowIcon and frees it. It returns early when there is no window, when a size is not positive, or when the pixel count does not equal width times height. The headless backend should record the icon so a test can read it back. That test sets a 2x2 icon before bsl_Start and checks that the pixels and size reach the window. In GameMain I draw a 64-pixel square with DrawGameIcon and set it right after the caption.